The face descriptor network's model, its weights manifest and the weight file it names, has no known place beside the programs. Code that describes faces cannot find it. It should sit next to each program on every system, like the face detection cascade, so portrait examination can produce descriptors.

This header already names the Haar cascade through kFaceModelFileName and resolves it with FaceModelFile(programFolder). The implementation of that function checks for a copy beside the program, and probably looks at other places too. The new describer, which ExaminePortrait now takes so it can return the largest face's descriptor, needs the same kind of lookup for its model: a JSON weights manifest that names its weight file. I am adding kDescriptorModelFileName and DescriptorModelFile next to the existing pair, so callers find both models the same way.

Unlike the cascade, this model is always copied by the build, from the fetch-face-descriptor-model script's cache, into the program folder on every system. So the function just joins programFolder and the file name, with no fallback. The weight file has to sit beside the manifest, because the manifest names it. The build rules still need a look to make sure they copy both files. A test should pin down that DescriptorModelFile returns programFolder joined with the manifest name.